The file layer's sharing model is too coarse to emulate Windows. Today an open that doesn't share writing locks the file, and that lock blocks writers and deletes. Delete sharing can't be expressed at all, so a reader sharing read and write wrongly allows deletion, while a reader sharing everything still blocks nothing. Wildcard names are accepted. There is also no way to flush a file to disk. Sharing should follow CreateFileW's rules across all processes.

Right now File::Open asks CheckFileLock whether an existing file is free, with an intent of either write-or-delete or read. After opening, it takes an flock-style lock: exclusive when nothing is shared, shared when only reading is shared. That gives a single lock level per file. It can't say "second opener asks for write but the first denied write", and it can't say "second opener denies read that the first is using". It also has no notion of delete sharing, because FileShare stops at kReadWrite. Callers like DeleteOrDefer therefore can't reproduce the common Windows case: a file held open with FILE_SHARE_READ|FILE_SHARE_WRITE can't be deleted, so the file has to be renamed to ".tmp" and deleted later.

I'll add kDelete = 4 and kAll = 7 to match the Win32 numbers. Each open then records its access and share marks somewhere every process of the machine sees. A new open fails with kErrorSharingViolation when an existing open denies the access it asks for, or when it denies an access an existing open already uses. DeleteFile fails while any open lacks delete sharing. The check and the claim have to happen as one step, or two racing processes could both get an exclusive open. Renames keep the marks. The read-only check stays ahead of the open, but it no longer depends on a lock query.

Names containing "*" or "?" must fail with kErrorInvalidName in Open, CreateDirectory and MoveFileEx. Flush wraps FlushFileBuffers semantics. Tests should cover a table of first/second access and share combinations, including a case-differing second path, plus wildcard refusal and a cross-process race.